The PNG extent function follows chunks across the whole input. When a PNG has no IEND, whether the file is cut short or a valid-looking header sits in front of a gigabyte of other data, it walks the entire input and then returns the full size. The decoder then reads everything. Instead, it should look no further than the picture its header declares could need, and refuse input that runs past that without an end. The cost of a bad file should be bounded by its own picture.

Today PngFileExtent checks the eight-byte signature and then reads length and type for chunk after chunk, reading from the full source. It stops only at IEND, at a length above 0x7FFFFFFF, or when the data runs out. Every failure returns src.size, so a truncated or padded stream makes the reader take in everything. The shared contract now asks each extent function for a bound. That bound covers what the declared picture can take at the format's worst legitimate expansion, plus kIpiBesidePixels. The function should return 0 when data continues past the bound with no end found.

For PNG, I read the signature together with the first chunk header and its 13-byte IHDR, and parse it with ParseIhdr. Image data can take at most twice FilteredBytes(info), counting stored deflate blocks and the chunk framing, so the bound is ipiBoundOf(FilteredBytes(info), 2, kIpiBesidePixels). Without a valid IHDR, only kIpiBesidePixels applies. The walk then reads through ipiBytesUpTo(src, bound), so it cannot reach past the bound. I also stop at any chunk whose type is not four letters, because zeros after a cut file would otherwise look like zero-length chunks. An IEND still returns min(pos, src.size). Everything else goes through ipiNoEndWithin. Tests should cover four cases: a normal PNG still returns its IEND end, a cut file returns src.size, a file with a huge tail past the bound and no IEND returns 0, and a bad signature followed by more than kIpiBesidePixels bytes returns 0.